The weapon tests check that shots land somewhere inside the spread and that the shotgun fires the right number of pellets. They do not check where each shot actually goes. A spread that is scaled wrongly, shifted off-centre, or drawn once and reused for a whole shotgun volley would still pass. I want coverage that fixes every shot's heading to what its own random draw should produce around the aim, for the pistol, the rifle and the shotgun. This matters both with each weapon's configured spread and with a spread set in the test.

Right now the nearby shotgun test fires with the weapon's settings and counts projectiles, for example expecting five after setting SHOTGUN_AMOUNT to zero. That only catches count bugs and gross out-of-range headings. The spread formula seems to be aim + u × S − S/2, where u is a draw of 0..32767 divided by 32767. The current assertions would not notice if the firing code used the wrong scale, added S where it should subtract S/2, or took one draw per volley and not one per pellet.

My plan is to reproduce the random stream in the test. The fixture already has SeedRandom and DrawRandom, so I seed with a fixed value and pull one draw per expected shot to build the expected headings in degrees. Then I reseed with the same value and call Fire. Because both paths consume the same seeded stream in the same order, each projectile's heading should match its own draw exactly, up to float error. I prefer this to a statistical check over many shots, which would be slow and loose and could not tell a per-volley draw from per-pellet draws in a small sample.

I drive this from a small table of cases. Each case names the weapon type, a pointer to the spread member (PISTOL_SPREAD, RIFLE_SPREAD, SHOTGUN_SPREAD) and an optional override. It also gives the spread value I expect, the aim in degrees and the shot count. The pistol runs both with its own spread of zero and with 60 given. The rifle runs with its own 10 and with 3 given. The shotgun runs with its own 40 and with 90 given, at five pellets each. The aims include negative angles such as −135, though no expected heading reaches ±180°, so wraparound is not exercised. I save the original spread before each case and restore it afterwards so the cases do not leak into each other. SCOPED_TRACE labels failures by case name.

Heading comes from atan2 of the velocity from VelocityOf, which returns radians in [−π, π]. The expected value is in degrees and may lie outside that range, so I convert it with the reciprocal of kRadiansToDegrees. I compare through std::remainder modulo 2π against zero with a tolerance of 1e-5 radians. That keeps the check immune to the branch cut at ±180°. Comparing raw angles would fail spuriously there.

The expected headings are built from weapon->aimAngle after AimAt, not from the literal aim value. This keeps the test honest if AimAt normalises or rounds the angle. I record the projectile count before firing and index from that offset, so any leftover projectiles do not confuse the per-shot indexing. I assert the new count equals the shot count before inspecting velocities. The failure message prints the shot index, the actual heading in degrees and the expected value.

The test needs <cstdint> for the seed type, <cstddef> for size_t and <optional> for the override field. Production code should not need to change if it already draws once per shot in this order. If it does not, the test will expose that, which is the point. The test pins down per-shot draws, the exact scale and the centring of the spread.